Each dialog keeps its own private table of program-text numbers: the link-test window has caption, hint, count, first and exit numbers in its anonymous namespace, and the options and capture windows do the same. The same "Close" text (1310) is declared separately in more than one place, and some dialogs reach button hints through a different namespace again. This makes it easy for numbers to drift or collide, and hard to see which texts are in use. All dialogs should refer to one shared, named catalogue of program-text numbers, with no change to the text shown.

Today the link-test dialog declares kLtCaption = 1295, kLtHint = 1294, kLtCount = 1296, kLtFirst = 1297 and kLtExit = 1310 locally. It uses them in the constructor to build the fault check list through TextLines, and in Recaption to set the window title with the channel number, the hint label, the item names and the exit button. The button hint comes from dlgt::kButtonHint. The capture dialog separately defines kClose = 1310 for its cancel button. The same text number therefore lives in at least two files under different names. That duplication is the problem I want to remove.

I am moving the numbers into the shared textnumbers header and grouping them by window: txt::linktest for the caption, hint, count and first line, and txt::dialog for kButtonHint and kClose. The exit button then uses the general txt::dialog::kClose rather than a link-test-specific exit constant. That only works if txt::dialog::kClose equals 1310, which is what kLtExit was, so I need to check that when I fill in the header. Likewise the txt::linktest values must match 1295, 1294, 1296 and 1297 exactly. A typo would quietly show the wrong string, or take the wrong run of lines for the check list. The local kFaults alias of fault::kCount stays as it is. The options, capture and test-plan dialogs switch over in the same way, and dlgt::kButtonHint and plan::ptx probably go away once nothing uses them.

A test should open the link-test dialog for a channel and check that the title is the caption text, a space, and ch+1. It should also check that the hint, every fault item name and the exit button's text are the same strings as before. A second check is that the exit button's text and the capture dialog's close button text now come from the same text number.